The upload benchmark reports a time for a `velkorctl put --no-verify` of 256 MiB into a plain receiver, measured against the plain send loop. That time mixes two costs: the transfer loop itself and the fixed cost of a whole command run, meaning process start, the request to the simulator and journalling. From the table alone nobody can tell whether a gap against the plain loop comes from the loop or from that overhead. The benchmark should also report what the same command costs when there is essentially nothing to send, so the two costs can be told apart.

Today `clientIntoReceiver` always uploads `localBig()`. It arms the simulator's NF fault so the reply points at the given listener, runs either velkorctl put or the transfer worker, and then checks that the receiver counted exactly `kBigSize` bytes. `upload256MiB` times four things in each iteration (the plain loop, the simulator loop, the client worker and velkorctl) and prints rows comparing each median with the plain loop's median. The velkorctl row therefore holds the whole lifetime of a child process, and nothing separates that from the data movement.

The cheapest way to isolate the overhead is to run the identical velkorctl path with a tiny payload. Writing a separate timing harness that only starts the process would skip the NF request and whatever bookkeeping the command does, so it would not measure the same thing. So I give `clientIntoReceiver` an optional local path that defaults to `localBig()`, which keeps the existing call sites unchanged. The success check can no longer be a comparison with `kBigSize`. It becomes `received == QFileInfo(local).size()`, which still means 256 MiB for the default case and one byte for the new one. In `upload256MiB` I write a one-byte file under `g_local`, store the result of the write in `ok`, and time a fifth series, `ctlAlone`, in each iteration, using the same listener and receiver as the other runs.

There are a few edge cases. If creating the file fails, `ok` is false from the start and the benchmark should abort the same way as for any other failure. Assigning `ok` there rather than AND-ing is fine only because nothing has set it to false before. Whether the receiver handles a one-byte upload properly, and whether `seconds` leaves `ok` alone when the lambda succeeds, both still need a look. A zero-byte file could hit special cases in the client or receiver, so one byte is the safer choice. The file name "one.bin" could collide with other uses of `g_local`, which I should check. The remote destination stays "/U/" just as in the big run.

The new row is informational only. It gets a tolerance of 0, the same as the simulator row, so it states what velkorctl's figure contains beside the loop without setting a threshold. A test run should show that the one-byte run succeeds on every iteration and that its median sits far below the 256 MiB velkorctl median. It should also show that the existing rows keep their values and their 1.10 limits.